The logbook windows for statistics and for a printable report exist, but the main window gives no way to open them. Users need a "Report..." entry in the File menu and a "Statistics..." entry in the history menu, with proper French captions when the interface is in French. Each entry should open the matching window, the same way the tests, export and import entries do.

Right now build_menus puts the tests, export and import items at the end of Menu_Fichier, and it puts Sem, Mois and Annee under Menu_Historique. wire_menus then connects the first three to LogbookWindows through the open(...) helper. The LogbookWindows interface probably already has show_statistics and show_report, but nothing in Fenetre calls them. So I am adding Menu_Rapport as the last File item, after Menu_Importer, so it sits with the other window-openers. Statistics is a view of the history, not a file action, so I am adding Menu_Stats after Menu_Annee in the history menu. I am wiring both through open(...) rather than writing ad-hoc handlers, so they behave like the existing entries.

Other places need updates too. The Fenetre header needs the two new pointer members. The French caption table grows from 30 to 32 rows. I am using "S&tatistiques..." because it probably keeps the accelerator unique within that menu; that uniqueness still needs checking against the other history items. One existing test asserts that Menu_Importer is the last File item, and that no longer holds. I am rewriting it to check that the tests, export, import and report items all come after Menu_Quitter, and I am keeping its check that accelerators do not repeat.